The discount category editor saves OK blindly. If another workstation changes or deletes the category after it is loaded, a change or delete overwrites or removes that work. A double click on OK can also store the entry twice. A change or delete should go ahead only if the row is still as it was loaded, and OK should act once per press.

Today ChargeCategorie fills the controls from the row and keeps nothing of what it read. Ok_Click reopens the row by requeteCle, reports categorieAbsente if it is gone, and otherwise writes the typed fields over whatever is there. Two problems follow. A concurrent edit is lost silently. OK can also fire again while a save is running. The seller, hotel and client editors are taking the same approach, with loaded values kept in commeCharge_ and a ui::OnePress guard, so I will give CategorieED the same two members in its header. The body then routes the save through the shared stockeParMode with Liaisons and sends Ok's click through unOk_.run, rather than growing its own check in this editor.

The loaded values are optional because add mode loads nothing. A mode other than modify, add or delete now just unloads. The amount boxes become Saisi, so a typed "12,5" now goes through refusLiaisons rather than quietly becoming 12. This still needs a look: a test should load a category, change its row behind the editor, and check that both modify and delete refuse. It should also press OK twice and check that only one row is added.